When a query returns a computed date, such as sysdate, a to_date(...) call or a date plus some days, the statement layer does not reliably know the column is a date. It trusts only the SQLite declared type, which such expressions never have. Dates should be reported as dates whenever the SQL translator can tell, with the declared type as the fallback. The lirva-sql CSV test currently depends on `:dia + 0.75` being typed as a date. It should instead check date formatting against a real date column, and still cover both a date-only value and one with a time of day.

Today `SqliteStatement::startQuery` fills each `ColumnInfo` from `typeOfDeclaration(sqlite3_column_decltype(...))`. It also records in `m_typeFromDeclaration` whether that declared type was known. A declared date column types well. An expression column gets `FieldType::Unknown`, because SQLite has no declaration for it. That flag probably lets later fetch code settle the type some other way, for example from the value via `typeOfValue`. But a date stored as a number or text cannot be told apart from any other number or text that way. The translator is what knows that sysdate or a date plus days is a date, so that is where the type should come from.

I plan to add a small helper, `hintedType`, that reads `translation.columnTypes[column]` when the translation has it and its size matches the column count. Otherwise it returns Unknown, and I fall back to the declared type. I gate the member access with an `if constexpr (requires ...)` check so the statement code compiles whether or not the translation struct carries `columnTypes` yet. That keeps this side independent of the translator side. Once every column's type is settled up front, `m_typeFromDeclaration` has no job left. I drop it from the header and from `startQuery`. Anything that still reads it needs a look, probably in the fetch path.

There are edge cases. A size mismatch between `columnTypes` and `sqlite3_column_count` must not index out of range, so the whole hint is ignored in that case rather than applied partly. A hint of Unknown for one column still falls through to the declared type, so table columns keep their current typing even when the translator has nothing to say about them. Column names already use the same size-matching rule with `columnNames`, so the two stay consistent.

The tool test `CsvWritesDatesNumbersAndNulls` selected `:dia` and `:dia + 0.75` from dual and expected the second to print as a timestamp. That ties a front-end formatting test to whether the translator has learned to type date arithmetic. I move it onto solid ground instead. It inserts two rows into `lirva.clausula_in` under key 79, one with the bound date `dia` and one with a new `hora` parameter at 18:00:00. It then selects `c.data` with the constant columns, ordered by date. The expected CSV is a `DATA,F,I,N` header followed by `2024-01-31,0.1,-3,` and then `2024-01-31 18:00:00,0.1,-3,`, each ending in CRLF. That pins two things: a midnight date prints without a time, and a date with a time prints it in full. Nulls must still render as an empty field. The key 79 keeps clear of 77 and 78, which other tests use. This matters because the database folder is shared across the fixture and a successful run commits its rows.

I also rename the test's result struct from `Run` to `ToolRun` and follow it through `lirvaSql`, the fixture's `as` helper and every test. The reason is only clarity and avoiding a possibly colliding generic name. Behaviour is unchanged, and the continuation lines in a few calls get re-indented to match.

Beyond the CSV output above, the tests should still show that `CommandPrintsAnAlignedTable`, the error path and the login checks behave as before. A translator-side test, wherever `columnTypes` gets populated, should later confirm that sysdate and date arithmetic come back typed as dates.